Text can be turned from ISO 8859-1 into UTF-8, but not back again. Wanted: UTF-8 converted to Latin-1. A character Latin-1 cannot hold, or a broken UTF-8 sequence, should make the conversion fail outright. It must never quietly turn into a substitute.

Today there is Latin1ToUtf8, which maps each byte to its code point, and a Cp1250 pair where unencodable bytes become a question mark. For the reverse Latin-1 direction, substitution is probably wrong: the caller likely needs to know the text cannot be represented, so it can choose another form. So I return std::optional<std::string>, with nullopt on failure, and declare it in the header next to Latin1ToUtf8. That header then needs <optional>.

The implementation walks the input with DecodeUtf8. It bails out when the decoded length is 0 (a broken sequence) or the code point is above 0xFF. Otherwise it appends the code point as a single char. The tests should pin down a round trip through U+0080 and U+00FF, plus the empty string. For refusal they should cover ő and €, a truncated lead byte, the overlong C0 80, and an encoded surrogate. The last two assume DecodeUtf8 rejects overlongs and surrogates. That still needs a look.